When two desktop shells run side by side, one per mail database or GUI port, their embedded browsers currently share one profile directory. Cookies, storage and login state from one shell can then leak into the other. Two browser instances may also contend for the same profile. Each shell that claims its own database-and-port pair should get a browser profile of its own, and that profile should stay the same across restarts of that same pair. This lets sessions persist per database without crossing over.

Today, `run` claims the desktop lock through `desktop_instance::path()` and exits early if another shell already serves the same database and port. It then builds the window with the builder's setup and `invoke_handler` and never picks a user data directory. Every shell therefore falls back to the same default profile. The lock path is already the thing that tells instances apart, since it encodes both the database and the port. It is the natural key for a profile.

I want a short name derived from the lock path, so I take a SHA-256 of `lock_path.native()` through OpenSSL's `EVP_Digest`. I hex-encode the first eight bytes, which gives 16 characters. I hand that name to `window_shell::default_user_data_dir`, which presumably places it under the usual per-user location; I still need to check what it does with the name. I hash the path instead of embedding it directly because a path contains separators and can be long, and a hash gives a stable, filesystem-safe directory name. Eight bytes is plenty to keep the few local instances apart. The loop also stops at `length` in case the digest is shorter.

Helper processes never take the lock, so `profile` stays empty for them. In that case I skip `builder.user_data_dir` and leave helper behaviour as it is. The profile is computed only after the claim succeeds, so a shell that bows out never touches it. The build now also needs to link OpenSSL's crypto library, which still needs a look. A test should pin down that the same lock path always maps to the same directory, and that two different lock paths map to different ones.